The program is gaining a network port option: the radio's serial port reached through a port server on another computer. Over a network, the radio's reply to a read can arrive much later than on a cable, sometimes after the program has already given up and sent the next frame. Today a late reply or acknowledgement gets thrown away by the next request, or is mistaken for that request's answer. The poll also asks again before the first answer is back, which discards it. Requests should wait, within a bounded limit, for the previous frame's answer. The poll should be able to tell when an answer is still on its way.

Today WaitFrameGap only waits while m_frameGap is positive and LineBusy() holds, pausing until m_lastWrite plus the gap. Request then calls DiscardInput and WriteNow. Nothing between the discard and the write can slip in, and on a cable that is enough, because the answer arrives long before the gap is over. Over a network it may not. An answer to the previous frame can still be in flight when the discard runs. It then lands after the new request has gone out and is read as that request's answer. The discard only protects against bytes already waiting, not against bytes still on the wire.

The fix is to remember, at each write, how many bytes the port had received so far (BytesArrived), whether the frame was a request, and how long its answer should be. A read-frequency-and-mode request (five bytes, opcode op::kReadFreqMode) expects 5 bytes, and anything else expects 1. Before a request, WaitFrameGap loops. It waits out the frame gap first. Then, while the last frame's answer is owed, it calls WaitForInput with m_lastWrite plus kAnswerLimit as the deadline. Events run during these waits and may write frames of their own, so the loop re-checks both conditions after every pass, along with the vanished or closed port. A plain Write skips the answer wait, because only a request's discard is at risk.

Set commands are tricky, because not every radio acknowledges them. Waiting up to the limit after every set command on a radio that never answers would slow everything for nothing. So I only count a set command as owing an answer once the radio has shown that it sends acknowledgements. In WriteNow, if the previous frame was not a request, there have been writes before, and bytes arrived since that frame left, I set m_acksSeen. From then on set commands owe one byte. The m_writes check keeps the first write from being mistaken for evidence. The arrival count has to be taken before Write, and m_lastWrite stamped after it, since the write returns once the frame has left.

The limit is a fixed half second (kAnswerLimit = 0.5). The radio's 60 ms plus a slow network's round trip fit inside it with room to spare. Past the limit AnswerOwed turns false, so a lost answer cannot stall requests indefinitely. Outside this file, the poll should call AnswerOnItsWay and skip its tick while that returns true, rather than asking again and discarding the answer. AnswerOnItsWay only applies to the latest request, and only while the last frame was that request. The header declarations, the menu entry for the network port, and the port-vanished message are changing alongside.

Tests should pin down several cases. A reply that arrives after the gap but before the limit is waited for and discarded, not read as the next answer. A radio that never acknowledges set commands adds no wait to requests after them. Once an acknowledgement is seen, requests after a set command wait for its byte. A frequency read owes five bytes, so a partial reply keeps the wait going. The wait ends at m_lastWrite plus kAnswerLimit even if nothing arrives.